On the cash-closing form, if the cashier types the counted amount before the period's figures have been worked out, the discrepancy field is wrong. The figures appear when they leave the period's mask field, but the discrepancy is not brought in line with the count they already typed. The discrepancy should always equal expected total minus counted amount, whatever order the fields are filled in. Otherwise the cashier sees, and may record, a discrepancy that does not match the cash actually counted.

The current test for a corrected count saved without leaving the field calls `calculaCierre()` on `oMant` straight after `OpcionNueva()`. That means the expected total `ptst` is already filled in before anything is typed into `ptsr`. Because of this, the test never covers the more natural flow. In that flow the user types the count first, and the closing is calculated only when focus leaves the `cajacier` mask. What probably happens then is that the discrepancy is worked out when the count is edited, against a total that is still empty. When the calculation later fills in `ptst`, nothing recomputes `descuadr`, so it keeps the stale value. The fix belongs in the form or maintenance code. Wherever the closing figures get filled in, the discrepancy has to be recomputed from the current total and the current count. I need to check exactly where `calculaCierre` is triggered by leaving the mask and where `descuadr` is updated.

I'll change the test to follow the real order. A small helper selects `ptsr` and types a value key by key. The test types 319.99, moves focus into `cajacier` and then to `comentac` so the period is calculated, and checks two things. First, `ptst` in `oDs` is 320. Second, the discrepancy shows 0.01 in the company mask from `DevMasc(7)`. It also asserts that `cajacier` exists alongside the other edits.

The test then types 320 again without leaving the field and expects a discrepancy of 0. This keeps the original point: the value is corrected in the field and then saved through `OpcionGrabar` with the print hook stubbed. Comparing trimmed `TRANSFORMNUM` output guards against padding differences in the mask.